Reading a library file builds a method record for every method of every entry up front, with only its print and size filled in. That costs memory and time when a library is large. An entry's methods should be built only when its details are first asked for. Until then the entry should still say how many methods it has, so whole-object matching can keep comparing counts.

Today `Parse` pushes a bare `LibraryMethod`, holding just the print and bytes, onto `entry.methods` for each M line. `byMethod_` is then built from those records after the loop. `Details` fills in the rest in place, and on damage it resets each method back to print and size. Matching uses `Light().methods.size()` to compare method counts. All of this keeps one vector per entry that is mostly empty. I'll keep a `methodCount` on the entry instead, and push into `byMethod_` straight from the M line. `Details` will then emplace full methods, parsing the print and bytes again, and on damage it just clears them.

Because `byMethod_` is now filled in line order, which is still entry by entry, a stable sort would still give file order by itself. Even so, I sort by print, then by entry and method index. The test should check that `Entries()[0].methodCount` is 5 while `methods` is still empty before `Details(0)`. Other users of `Light().methods` probably need a look as well.